The test suites each carry their own recording command delegate (one for services, one for locale, one for keychain). These copies drift apart in interface and behaviour, and each new test has to pick one. Every test should use a single shared recording delegate, and tests that need pooled background dispatch should still get it.

Today this GTK test for ApplicationManager includes the services-specific recording header and builds a testutil::ServicesRecordingDelegate to capture what the plugin reports. Other suites do the same job with LocaleRecordingDelegate and KeychainRecordingDelegate. Their interfaces differ. The keychain one returns results with plain status and message fields. The locale one offers last().message() as a direct value. So helpers and expectations can't move from one suite to another. I'm merging them into one testutil::RecordingDelegate in a single recording_delegate header. The services copy probably runs background work on a pool. I make that an explicit constructor choice, Background::Pool, instead of a separate type, so the default stays simple for the locale and keychain suites.

Here that means swapping the include and constructing the delegate with Background::Pool. That keeps the authentication-challenge test's current threading.

Other files need to change too. The keychain tests move to status() and message(). The SIP helpers take RecordedResult. WHDevice unwraps the optional message with value_or.

Tests that pass now should still pass. That shows the pooled mode acts like the old services delegate.